When two tills settle bills against the same shop database at the same moment, we have no evidence that the receipt numbers they hand out come out right. Each paid bill should get exactly one receipt number, and those numbers should run from 1 upward with no gaps and no repeats, whichever till issues them. If the numbers collide or skip, a shop's receipts no longer match its books. We want an automated multi-process test that runs concurrent payments and shows receipts are numbered strictly in turn.

The till test suite already starts real till processes against one shared Postgres shop. In fourTillsSellTheSameProducts and killedTillsLeaveNoHalfSale, each till sells products and checkBooks reconciles stock, Bill and the PanDian ledger. Nothing in it touches the payment side. Receipt numbering is a shared counter, and two processes settling at once could read the same next value or leave a hole if a transaction rolls back. Single-process tests would never show that race, so the check has to run across processes in the same harness.

The test-till helper gains a pay mode. Given a folder, "pay:BILLS" and a buyer, it repeatedly adds a one-line Tea bill through addBillLine and settles it through settleBill with a Payment that captures the Receipt. It prints "receipt N" for each settled bill and exits 1 on any failure. I launch two of these at once, for buyers A and B, with 40 bills each. Using different buyers keeps them from fighting over the same open bill, so the only thing they share is the receipt sequence. This is a different approach from the existing tests, which pass sales counts, seeds and products to each till. Reusing that argument format would mix stock contention into a test that should isolate numbering, so a separate mode with its own argument shape is cleaner. The shop is opened with stock 1, which is probably irrelevant here, since the pay path only adds and settles bill lines.

The test collects every number from both stdouts and sorts them. It then pins four things: there are 80 numbers, the smallest is 1, the largest is 80, and all 80 are distinct. Together these mean the numbers are exactly 1 through 80, with no gaps and no duplicates. It also checks that marvono_receipt_line holds 80 rows, so each settled one-line bill left one persisted line. Each till must exit 0, with stderr shown on failure, and the generous wait timeout matches the existing tests. If settleBill can't yet guarantee ordering under concurrency, this test should fail until the numbering is serialised in the database.

While here, I reflow the long query expressions in checkBooks. It is formatting only, and the queries stay the same.